The info command counts players, free agents and teams by reaching into CGame's raw player and team tables and skipping empty slots itself. Callers should not depend on how CGame stores its records. They should count only the records that are present, through the game's public view, and the totals must stay the same.

In RunInfo the player loop walks game.m_players and skips null entries. It counts every present player, and counts it as free when its Team() is kNoTeam. The team total comes from std::count_if over game.m_teams with a non-null predicate. Both rely on the table layout: a vector of owning pointers indexed by id, with holes. The game now offers Players() and Teams(), ranges that yield only present records as const pointers. Every caller that skips holes by hand should use those instead.

For players I iterate game.Players() and drop the null check, keeping the kNoTeam test. For teams, counting the non-null entries is the same as the size of Teams(). If that range is lazily filtered it probably has no size(), so std::ranges::distance is the general choice over calling .size(). Hole-free and empty games should give the same counts. A test should pin down the players, free-player and team totals on a file whose ids leave gaps.